The test that compares the editor window's picture with the headless snapshot forces every wheel turn to three steps down. It never checks a turn larger than one wheel message can carry, or a turn of zero steps. I want both of these covered, with the window and the headless snapshot still matching, so the two paths cannot quietly drift apart on such input.

Today `TheWindowShowsWhatTheHeadlessSnapshotShows` copies each `SnapshotCase` by value. Before replaying it, the test overwrites the `steps` of every `P::kWheel` pointer with -3. Because of that, the step values in the table are dead data. One entry even ends in a stray empty slot. Every wheel event in every case becomes the same small turn. A case with a huge turn or a zero turn cannot be written, because the loop would flatten it back to -3.

So I'll put the -3 directly into the existing wheel entries and drop the override. The loop then walks the cases by const reference, since nothing mutates them any more. I'll add a Synthesizer case with one turn of -600 steps, which is more than a single wheel message carries, followed by a turn of 0 at another spot. The cursor moves between the two, so hover state also gets exercised.

The window path probably has to split a large turn into several messages, while the headless path probably applies it in one go. A zero turn should leave both pictures unchanged. The code that drives the real window with wheel input still needs a look, to confirm it splits and sums correctly and treats zero sensibly. The test then pins down that both sessions end with identical snapshots.